Deleting a conversion's leftover folders still holds things up. The deleter already clears chunk attachment folders in the background, but a conversion deletes its last chunk's files and its work folder itself before it returns. That stalls whatever runs next, such as the duplicates archive that follows the cleaned one. Conversions should be able to hand their final folders off and return at once, with a deleter shared across the process that still removes everything by the time it finishes. The deleter should also not keep a thread alive while it has nothing to delete.

Today the constructor starts one thread for the deleter's whole life, and Delete, when it has that thread, waits while more than `waiting_` folders sit in the queue. A conversion's last folder therefore waits behind earlier ones, and the work folder is deleted inline. I'm adding a process-wide deleter that conversions share. Delete gains a flag that skips the wait for room, so the last folder joins the queue beyond the bound and the caller returns. The thread starts only when a folder arrives and nothing is running, and ends when the queue empties. When a thread is started, the one before is moved out, since it may still be exiting. If no thread can be had, that old one is joined and the folder is deleted inline.

The test has to pin down two things. With zero waiting slots, each Delete blocks until the folder before it is gone, so that folder must no longer exist afterwards. Folders handed over without waiting, possibly onto a thread that has just ended and started again, must all be gone after Finish.